The first save after opening a package still works out the SHA-256 digest of every stored picture's JPEG bytes before it reuses them. For a large package this is slow, even when nothing has touched the preview files since they were written. When a preview file is still exactly as the last save left it, its pictures should be reused without hashing them again. Any real change to a file must still be caught and only the affected page redrawn. A fingerprint file that is damaged or unexpected must never cause wrong reuse.

Today `KXPagePictures::readStored` opens the file named for each picture, checks that the offset and length fit inside it, reads the bytes and compares `sha256(bytes)` against the stored digest. It then checks that the bytes parse as a JPEG of the expected size. The hashing is the costly part, and it runs for every picture on the first save after an opening. The fingerprint file does not record what state the files were in when they were written, so the digest is the only check available.

My plan is to record each written file's state when the fingerprint file is saved. `fileState` already captures size, modification time to the nanosecond, inode and file type. I'll split it so it can also take a `struct stat`, then store the sha256 of that state per file. Hashing the state gives a value of one fixed length, so the fingerprint file's size does not drift between saves. `fingerprintFile` needs the folder to stat the files it just wrote, so it gets a new parameter. In `readStored` I'll fstat the file descriptor that is already open. If the hash of its state matches the stored one, the digest comparison is skipped. The length check and the JPEG frame check still run either way. I keep the digest path rather than trusting the state alone, because a state that is missing or different must fall back to the full check and not to a redraw.

Edge cases need care. An empty or missing state means "unknown" and falls back to hashing. A state that is wrong, of the wrong type, or not a dictionary at all must not break reading: the digests still match, so probably nothing redraws. A change that keeps the size and inode but moves the modification time must be noticed through the digest.

The tests should pin this down. In one case I flip a single byte in the middle of the first page's picture inside Preview.pdf, located through the fingerprint's offset and length. The JPEG headers stay intact, so only the digest can tell. I then restore the timestamps with the mtime one nanosecond off, and assert that size and inode are unchanged. The expectation is that only the first page is drawn again. Two more cases cover a bogus state map and a state value of the wrong kind; both should redraw nothing, since the digests still check out.